The readable-windows test that opens the trend chart on the demo counts lines in the last week. Those counts depend on the hour of day, because the demo's rows and the windows' ranges follow it. Near midnight the results shift and the test becomes flaky. The demo fixture should let a test fix the time of day. That time should apply both when zendrik-makedemo builds the demo and when the desktop session reads the server clock. Tests that need no fixed time should behave as before.

DemoSite currently holds only the simulated server and the workstation. MakeDemo starts zendrik-makedemo with the default process environment. DemoDesk::open builds TDataModule_Data straight from Session::instance(). So both the demo data and the windows' ranges come from the real wall clock. A test like TheTrendChartShowsItsRangesReadOutsAndSettingsWhole then sees a different last week depending on when it runs. The other demo fixtures (ServerDemo, UnattendedGeneration) now use a PinnedClock from support/PinnedClock.h, and this fixture should use the same helper rather than its own libfaketime setup.

I'll add an optional PinnedClock to DemoSite, so tests that don't set one are unchanged. When one is set, MakeDemo hands the clock's environment() to the makedemo QProcess. That environment probably extends the system environment, but I should check, since setProcessEnvironment replaces the inherited one entirely. In the desk, right after TDataModule_Data is created and before TForm_Main is built, I call SetServerClock with the clock's reader(). That way the main window's FormCreate already sees pinned time. Both halves must be pinned: if the demo is pinned and the session is not, or the reverse, their days disagree and the counts break anyway. The trend chart test then sets desk.site.clock to 12:30 before open(). The check that matters is that its counted lines match at any real hour, including just after midnight. I need an include for std::optional.